Placing an order from a strategy context is slower than it needs to be during a run. Each StrategyContext.buy, sell or place_order call goes through the context's bound placer callable with a generic vectorcall. In a run that placer is always the order tracker's own place method. On top of that, buy and sell re-bind their arguments against the full place_order signature even when no extra keyword arguments were passed. These are hot paths in backtests. Placing orders should skip that overhead and behave exactly as it does now.

Today, place() takes the bound argument array and the Context. It builds the twelve-element order array, leaving a spare leading slot, and ends with PyObject_Vectorcall on placer with PY_VECTORCALL_ARGUMENTS_OFFSET. Whatever placer is, it costs a full Python-level call. Inside a run, _place is the tracker's place method bound to the tracker. So every order pays for method dispatch and argument re-parsing that the C++ side could do itself.

I want place() to recognise that case and jump straight into the tracker's body. The check is PyMethod_Check on placer, then a test that the underlying function is the tracker's place (is_tracker_place). If both hold, I take the method's self and call tracker_place with the order array starting at order + 1. A borrowed Ref on the self keeps it alive while we use it. I keep it guarded by identity, not by type. That way a user-supplied placer, or any non-tracker callable, still takes the generic vectorcall path unchanged. Replicating the tracker body needs module state, probably cached types and names held by the module. So place() now takes the module object. That module has to be passed down from context_place_order, context_buy and context_sell, which until now ignored their first parameter. side() takes it as well.

The second cost is in side(). After building call_args (self, code, action, qty, price, order_type), it always ran bind_call against place_signature(), even when rest is empty. With no extra kwargs, the six values are exactly the leading fields of the signature in order. So I can zero v and copy head's six entries directly, and fill_place_defaults fills the rest as before. This depends on the six positions matching the enum order kSelf, kCode, the action field, and then qty, price and order_type. I need to confirm the field enum lines up with that order before relying on it. When rest is non-empty, bind_call still runs so duplicate or unknown keywords raise as they do now. The early path that calls a Python-level place_order override stays untouched.

There are a few edge cases. placer could be a bound method of some other function; the identity check rejects it. A subclass of the tracker that overrides place binds a different function, so it falls back correctly. tracker_place must return a new reference or throw PyError, matching the Ref::steal contract of the vectorcall path. Exceptions still reach the existing catch blocks and come back as nullptr.

Elsewhere, tracker_place and is_tracker_place have to exist in some shared header. The tracker's Python-visible place probably should be built on the same C++ body, so the two paths cannot diverge. The module-method table entries stay the same, since the signatures keep the vectorcall shape.

Tests should pin down several things. First, buy, sell and place_order during a run produce the same tracker state and return values as calling tracker.place directly. Second, a custom _place callable is still invoked with the same eleven positional arguments. Third, a subclass overriding place is honoured. Fourth, buy and sell with no kwargs give the same orders as with explicit defaults. Fifth, buy with an unexpected or duplicate keyword still raises the same TypeError.